Several of our curl-based benchmark programs each carry an identical hand-written main() that sets up curl global state and drives Google Benchmark. Copies like that drift apart over time. We want one shared entry point that all these benchmarks use, so the startup sequence lives in a single place.

Each benchmark binary here, including this one that exercises WebRequest over HTTPS against a loopback server, ends with the same main(). It builds a raziriz::CurlGlobal for the lifetime of the run, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, calls Shutdown, and returns 0. The same block sits in at least three files, so any fix to the startup order would have to be made in every one.

I'm putting that sequence in a small header, bench/curl_bench_main.h, as a RAZIRIZ_CURL_BENCHMARK_MAIN() macro, and each file invokes it at namespace scope after its anonymous namespace. A macro fits better than a shared .cc holding main, because that would need a separate library target linked into each benchmark. A macro also mirrors the stock BENCHMARK_MAIN() that readers already know. The expansion must keep the exact behaviour, including the early return 1 and the CurlGlobal outliving every benchmark. The header probably needs to include curl_easy.h and benchmark.h itself. The build files probably need a look so the header is visible to every benchmark target. To check it, I'd confirm an unknown flag still makes the binary exit with 1.